The headless model of the main window is missing several things the real window provides. Drawing windows have no inner area, the space left by toolbars and status bar, to size themselves against, so maximized windows cannot follow it. Window menu commands like cascade and tile reach nothing, and the Exit menu item has no command behind it. The engine gets no handle for windows it creates on the main window. The file dialog's Help button has nowhere to lead. When the active drawing window closes, nothing records which window was active before it, so focus cannot return there. The skin and tests also cannot check or run a registered command by name. These gaps block the skin and the engine from working against the model.

Today MainWindow keeps its drawing windows in windows_, the active one in active_, a serial counter and a map of handlers that click and pressToolbar reach. Shutdown goes through closeRequest and CloseAllAndQuit. The reworked DrawingWindow now needs more from it. Its resized reads the main window's inner width and height in twips, takes off the border and caption, and returns early when either result is not positive. Its closeRequest sets closeCancelled. Its ControlEvents pass the engine's notices on to notice. So the header has to offer an inner size. I give it innerWidthTwips and innerHeightTwips with defaults of 11085 and 7875, and a setInnerSize so a skin resize can reach the maximized windows.

I keep the inner size on the main window, not on each DrawingWindow. The comment in resized says the window's own size plays no part, because a maximized child fills the main window's area. For arranging I do not want geometry in the model. arrange(kind) only records lastArrange, which starts at -1 for "never asked", and emits arrangeRequested so the skin does the layout. The engine handle is this object's address as a std::intptr_t, so the header needs <cstdint>. FileDialogHelp holds the help file, key and command for the file dialog. mnuFileEnd gives the Exit item a real command. It probably runs the same close-all path, but I still need to check how it meets CloseAllAndQuit.

For commands I add hasHandler and runHandler rather than exposing handlers_. runHandler returns false when the name is unknown. That lets the skin and tests drive commands by name without reaching into the map. The private runAction and runEngineAction take an Action, which lives in the implementation, so a forward declaration is enough. loadMainWindow and writeLastProfile split start and shutdown into named steps.

Closing the active window should hand focus back to the one used before it. Picking windows_.back() or the first one would be wrong. activationOrder_, most recent last, records this, and activate has to keep it current and drop windows as they are destroyed. closing_ probably guards against re-entry while a close is under way, for example when a window's closeRequest fires during Close All. I also note on NewDrawingWindow that it shows the window maximized and activates it, and that the caller raises openWindowCount, so no creator counts twice. The access specifiers get reindented along the way.

Tests should pin down several things. After setInnerSize, a maximized window's Vecad layouts take the inner size minus frame, and too small a size leaves them unchanged. Closing the active window activates the one active before it. Closing a non-active window keeps the current one. arrange sets lastArrange and fires the signal once. runHandler returns false for an unknown name and true after running a known one. A Cancel in a window's save prompt leaves closeCancelled set and stops the shutdown.